Packages built on Windows often carry odd Unix modes in their zip entries. The game executable has no execute bit, a folder can be stored with no permissions at all, a file can be unreadable, and the deletion list can even arrive as a folder. Today such packages can leave an installed game that will not launch or that we cannot read or clean up. Also, when one entry is refused after its parent folders have been created, those empty folders stay behind. Installs should cope with all of this, finish normally and leave nothing stray.

The extraction applies whatever mode each zip entry carries. A Windows-made archive gives the executable 0100644, so it lands without an execute bit and the launcher cannot start it. A folder stored as 040000 is created with no owner permissions, so we cannot enter it to write its children. A file stored as 0100000 cannot be read afterwards. The deletion list is probably read by plain path after extraction, so an entry like deletefiles.txt/x turns that path into a folder and the post-install step probably stumbles on it. Separately, an entry is checked only after its parent folders are made. A name that is refused, such as a 300-character leaf under deep/er/, therefore leaves deep/er behind.

Rather than trusting stored modes, I want a floor. Folders always get owner rwx, files always get owner read and write, and the game executable is marked executable whatever the archive says. For the list, I want to tolerate it being a folder: skip it as a list, remove it, and still finish and record the new version. For refused entries, I want to validate before creating parents, or else roll back any folders created for that entry. Validating first seems cleaner, but rollback also covers failures that only show up once we are on disk.

The test should pin down several things for the Windows-style case. The executable is executable, the locked folder has ExeOwner, and the unreadable file has read and write for the owner. No deletefiles.txt remains, and gameVersion reads 9.0.0. For every kind, no deep folder should exist, alongside the existing checks on data/ok.txt, the untouched files and the game folder's mode.